Saving a large in-memory table to a file builds the whole serialized dataset in memory before writing it. With a million rows, that doubles peak memory use. Writing a table to disk should use memory bounded by the table itself, with no full second copy. Empty tables should still be refused.

Right now SaveToFile calls SaveToBytes. SaveToBytes checks FieldCount and runs EscribirDataset into a single QByteArray, and SaveToFile hands that finished buffer to GuardarArchivoAtomico. So the file path holds the full byte image alongside the table. The dataset writer is gaining a piece-by-piece mode: its writer buffers output and passes it to a destination callback once it holds a megabyte or more, summing as it goes. SaveToFile can use this by passing GuardarArchivoAtomico a callback that drives EscribirDataset with the piece writer, so the atomic save still happens but never receives one giant array. This assumes GuardarArchivoAtomico has, or gains, an overload that takes such a writer callback; I should confirm that.

Because SaveToFile no longer goes through SaveToBytes, the "no fields" refusal would be lost. I'll move it into a small helper that both paths call, so the message stays the same. The helper tests Datos.Definiciones rather than FieldCount, which I believe is equivalent, but that is worth a look.

Tests should check three things. A saved file loads back identical to SaveToBytes output. A table whose data goes past the one-megabyte threshold round-trips with its checksum intact. A fieldless table still throws before any file is created.